Today the tool keeps Cfg.ini and lang.txt beside the program whenever the program's folder can be written. Run as root from /usr/bin, or from a package unpacked into a writable prefix, it writes its settings into the system binary folder. An installed program should always keep its files in the user's config folder ($XDG_CONFIG_HOME/dtuconf or ~/.config/dtuconf), root included. A copy run from a plain folder of its own should still keep its files beside itself. That matters for portable use. The rule for telling the two apart should be documented and testable.

At present AppDataFolderFor adds a slash to the program folder. It returns that folder if access with W_OK succeeds, and otherwise falls back to ConfigFolder() + "dtuconf/". Writability is the only test. Root can write /usr/bin, and a user can write a package unpacked under their own prefix. In both cases the tool ends up writing its config into a folder that holds installed binaries. Writability is the wrong sign. What matters is whether the program is installed, and that has to be guessed from where it sits.

I want that guess to be a pure function of names, so it can be tested without touching the real file system. The function is IsInstalledProgramFolder, fed a small TInstallSigns struct holding $PATH, the home folder, and one boolean. The boolean records whether <folder>/../share/dtuconf exists, which covers a package laid out under any prefix. AppDataFolderFor gathers these signs from getenv("PATH"), HomeFolder() and std::filesystem::is_directory, with an error_code so a failed check just reads as false. It keeps the access check only for folders that are not installed.

The folder counts as installed if it is one of the standard bin, sbin and games folders, anything under /opt/, or the user's own ~/.local/bin, or if it equals an absolute entry of $PATH. Paths are compared after lexically_normal and trimming trailing slashes, so "/usr//bin/" and "/usr/local/../bin/" match. Several edge cases need care. Empty and relative PATH entries name the working folder, so they must be skipped. Otherwise ":.:tools::" would mark any copy as installed. A relative or empty program folder is never installed unless the data lies beside its prefix. "/opt" itself and "/optional/" must not match the /opt/ prefix test. Another user's ~/.local/bin is not ours. With an empty home, "/.local/bin" must not match either. Partial matches such as "/home/ann/tool" against "/home/ann/tools" must fail, which exact comparison after normalising gives.

The header comment for AppDataFolder needs rewriting to state the new rule. A table-driven test should pin down these cases. An end-to-end test should use XDG_CONFIG_HOME and PATH set in a temp dir. It should check that a writable prefix with share/dtuconf gets the config folder, that a plain copy keeps its own folder, and that the same copy switches to the config folder once its folder is on PATH.